When the program's own folder cannot be written to, the settings and score files already in it are still read, but new ones are quietly saved somewhere else. A user then sees their results in one place and has no idea where later changes went. On the first start in this situation, the user should get one informational message saying that the folder is not writable, that their existing files are still read, and where new settings and scores will now be saved. The message should not come back on later starts.

The program already knows when its folder is read-only. `p.read_only_dir` holds that folder and `p.data_dir` holds the writable one that takes its place. It also keeps reading the old files from the read-only folder. What is missing is any word to the user about this. The main window's start-up sequence is where other notices are given. `TellSkippedFiles` runs there, and so does the fatal abort for missing case files. So the new notice belongs in that sequence too. Right now `MainWindowCreated` and `MainWindowDestroying` are declared in the startup header. I'm moving both into the main window's own source, beside the other main window handlers. The startup header drops their declarations, and the main window header will probably need to declare them instead.

For the "said once" part, I don't want to add a new flag to the settings file. Whether the data directory has its own settings file already tells me what I need. `MainWindowDestroying` calls `SaveSettings`, so after the first run the file at `SettingsPath(p)` exists and the check turns itself off. So the notice fires only when three things hold. `read_only_dir` is non-empty, no settings file exists yet in the data directory, and the read-only folder actually holds user files. If that folder holds none of them, nothing was read from it and there is nothing to explain.

To decide whether a file is a user file, I look for `OP.ini` or any name ending in ".txt". The suffix test requires the name to be longer than four characters, so a bare ".txt" does not count. The test is case-sensitive. I walk the directory with a `std::error_code` and stop at the first error, because a folder that cannot be listed should just mean "no notice", not a crash. Paths pass through `NativePath`/`NativeString` so that non-ASCII folder names work.

Order matters here. The notice has to come after the missing-files abort, since a fatal message should not be followed by a friendly one. It also has to come before `LoadSettings`, while the absence of the settings file still means what I take it to mean. The text ends with `ListTextOfName(p.data_dir)`, so the user sees exactly where files now go. While I'm in this code, I'm also replacing the scroll step of 18 in `OllScrollChanged` and the OLL area height with named constants from the window definition. I still need to check that those constants keep the values the code uses now.

A test should check the following. A read-only folder with `OP.ini` and a data directory with no settings file gives exactly one information box that names the data directory. If a settings file already exists in the data directory, no box appears. If `read_only_dir` is empty, no box appears. If the read-only folder holds only other files, or only a file named ".txt", no box appears either. A folder that cannot be listed should also give no box.